If a report job is removed from the schedule while it is running, the run goes on reading and writing the job through whatever entry the schedule currently treats as "current". Once that entry is gone, the run can send notices, record page counts or stamp the last-run time on the wrong job. The run should stay attached to the job it started with from start to finish. If that job is deleted partway through, the run should finish quietly: no notices, no page count, no last-run stamp. Saving the schedule and logging should still happen.

Today every step of a report run gets its job from `schedule()`, which returns a `clsSchedule&`. That covers `execute`, `diskOutputPath`, `streamToDisk`, `diskWritten`, `toMail`, `toPrinters`, `finish`, and the two notice helpers. The same object is two things at once. It stands for the schedule as a whole: it holds the SMTP server and sender, the error-report message set while parameters are applied, `CurrentlyProcessing`, and the `Save` to the schedule file. It also stands for the job under its cursor. If the user deletes the running job, the cursor probably moves to a neighbour or to nothing. The run then reads File, Location, Dest and the notice addresses from that other entry, and writes PageCount and LastRun into it.

My fix is to pin the job when `RunReportJob` starts. I capture the ReportID of the current job into a `RunningJob` object that lives for the whole run. Each step then asks `RunningJob::current()` for a `ScheduleJob` handle that refers to that ID, not to wherever the cursor happens to sit. The handle has `exists()`, so any step can tell whether the job was removed underneath it. I could have copied the job's fields into `ReportRun` up front. That would be a snapshot, and a run that picks up edits to the job is better served by a live handle. Writing back to a snapshot would also resurrect or clobber entries.

The settings that belong to the schedule stay on `schedule()`. These are `sSMTPServer`, `sSMTPFrom`, `ErrorReportMsg` and its setter (`ApplyReportParameters` probably writes there), `CurrentlyProcessing` in the mail log entry, and `Save`. They do not move to the job handle, because they are not job properties. I need to check that `ApplyReportParameters` really does write to `schedule()` and not to a job.

For a removed job I want these behaviours. `sendErrorNotice` and `sendCompletedNotice` return early, because the addresses went with the job. A small `keepPageCount` helper guards each `setPageCount`. In `finish`, LastRun is written only when `m_reachedEnd` is set and the job still exists, but the schedule is saved either way. Reads such as `job.Name()` and `job.ReportID()` still happen for log text after deletion. I should confirm what the handle returns for a missing job, presumably empty values, so the log records "ERROR:" without crashing. The catch around `finish` logs with `RunningJob::current().ReportID()`, which should still be the pinned ID even when the job is gone.

`RunningJob` itself lives elsewhere. It probably works as an RAII pin that sets and clears the current ID. It has to stay valid while the job gets removed, which likely means the UI delete path must not destroy anything `RunningJob` depends on. I need to look over how `basQuilvex7::RecordJobResult` and other callers outside this file still reach the job, since they may also use the cursor.

Tests should cover three cases. First, start a run, remove its job mid-run (for example from a stubbed export), and assert that no error or completion mail is sent. In the same case, assert that no other job gains a PageCount or LastRun, and that the schedule file is still saved. Second, on a normal run, assert that PageCount and LastRun land on the pinned job even when the cursor moves to another job during the run. Third, a run with no mail server still fails with "No mail server or sender specified".